Full-screen effects such as the hyperspace tunnel and the fade to black pair a begin call with a manual end call. This restores the event listener and the pushed GL matrices and enables only if the function reaches its last line. An early return or exception leaves input dead and the GL stacks unbalanced. Restoration should happen however the effect exits.

Right now playHyperspaceTunnel calls beginFullscreenEffect, which saves g_listener and clears it, then pushes the projection matrix, the modelview matrix and the GL_ENABLE_BIT attributes. It stores the saved listener in a local variable and calls endFullscreenEffect at the very end. That end call pops the GL state only while isWindowOpen() still holds, and it always puts the listener back. Nothing undoes this on any other path out of the function. The same begin/end pairing appears in fadeScreenToBlack, and the screens that take over g_listener by hand copy the same pattern. I'm replacing the two free functions with a scoped FullscreenEffect object. Its constructor does the begin work and its destructor does the end work. This keeps the existing behaviour, including skipping the pops once the window has closed.

Dropping the pair means removing the declarations and their comment from the window header, and including the new header here and in the fade code. The listener handover in Game, GuiScreen, IntroScreen and the dialog goes to a separate listener scope. In IntroScreen, the fade runs inside that scope, so the effect's destructor has to restore the intro's listener rather than null. The early return before construction, when no window is open, still happens before anything is saved. A test should pin down that g_listener is restored after an effect and that the GL matrix and attribute stacks come back balanced.